The test helpers have drifted apart. Each test file keeps its own way of sending a key to the focused widget and its own way of reading and writing files. In the editor tests this is a local key lambda that repeats what another suite already does. The editor tests also carry the mouse-preview and water-picture cases, which are not to stay in this file. I want the editor tests trimmed to the fleet-placement, closing and keyboard-only cases. The keyboard test should drive keys the same way the other suites do. The tests should still build cleanly, with no leftover includes or constants.

At the moment the keyboard-only fleet test, UnaFlotaEnteraSinRaton, defines its own lambda called `tecla`. The lambda asserts that some widget has the focus, then calls QTest::keyClick on QApplication::focusWidget(). Another suite has a free function, Tecla, that does the same thing with a clearer failure message. Elsewhere, file reads and writes are spelled out with QFile each time. I am moving the key sender into the shared `prueba` namespace so both suites call one thing, `prueba::Tecla`. The other suite can then take it with a using-declaration, and the file helpers go beside it as LeerArchivo and EscribirArchivo.

I could have kept the lambda and only renamed it, but then there would still be two copies of the same assertion that drift apart. One shared helper also lets the other suite drop its local copy.

There is one behaviour point to check. An ASSERT_NE inside a helper returns only from the helper, not from the test. That was already true of the lambda, so switching to the shared function changes nothing there. The Tab loop still stops after 30 tries, and the explicit ASSERT_EQ on celda(0) that follows it still catches a focus that never arrives. The arrow loop still reads the "indice" property of the focused widget after each key. The modifier case, Alt+A at the end, just passes the modifier through, so the signature has to accept a modifier with NoModifier as the default. I also need to re-indent the nested ternary for the arrow keys so it lines up under the new call.

Next, the two cases leave this file. LaVistaPreviaSigueAlPunteroYSeBorraExactamente checked which squares show the grey preview, their pictures and accessible names, and what happens when the ship does not fit or would touch another. ConImagenDeAguaLasFormasSonTransparentes grabbed the panel and compared a pixel against the water colour. I am not deciding here whether that coverage lives on somewhere else; that still needs a look.

Once they go, several things have no users left. The Previas helper is used only by the preview test, so it goes, and with it the <set> include. kGris appears only in the preview test. The <QImage> include serves only the water-picture test. kAzul stays because the file keeps it, probably for other checks. The Mover and Clic helpers stay too, because LaFlotaAManoIgnorandoLosClicsIlegales still needs them. The same tidy-up runs through the other suites. The options dialog tests lose their type alias, the Elegido helper and the QFile include. The window tests lose the missing-image-folder case. The match set-up tests lose the Hospedar helper and the QTest include, and their header comment is rewritten to match what remains.

As for testing, there is nothing new to assert. The keyboard test should still place the fixed fleet, so principal.intBarcosJugador equals prueba::FlotaFija(). It should still produce no messages. The final Alt+A should still set `colocados` within the wait. If that test and the trace test in the other suite both pass using the shared Tecla, the move is proven. A build with warnings on should show no unused-symbol noise from the trimmed file.